The day-plot view cannot open SID data files. Our recorder writes one CSV per station per UTC day, and other observers share combined files that carry several stations as columns. Neither can be plotted next to our logs today. The day plots should accept both layouts. Each station should be labelled with its call sign and frequency in kHz. Values should be shown in dB, and readings with no valid dB should be dropped. A malformed file should give an error that names the bad line. This lets observers compare their recordings with ours.

Today the station recorder only writes SID files through SidFileWriter: one file per station per UTC day, with a commented header and rows of timestamp and value. Nothing reads them back into the series the day plots draw. Other observers' files differ. Their header keys vary in case and spacing ("# site =", "# STATIONS =", "# frequencies="), they list stations and frequencies as comma lists, their timestamps carry fractional seconds, and each row has one value column per station.

I plan a reader, declared in a recorder header next to sid_file.h. It returns a result holding an error string and a list of stations, each with a label and a series of times and float values. A separate check says whether a file looks like a SID file, so the plot can pick the right loader. Header parsing stays tolerant: keys are matched ignoring case and surrounding spaces, and a single-station file takes its call sign from the StationID entry. Labels use the frequency in kHz to one decimal, so 24000 becomes "NAA 24.0 kHz" and 19580 becomes "GBZ 19.6 kHz".

Times are seconds from the midnight of the file's first day. They do not wrap, so a combined file that crosses midnight runs past 86400, as a log's times do. Values become dB as ten times log10, which makes 0.001 read as -30 and 0.25 as about -6.02. A zero reading has no dB and is skipped, not plotted as minus infinity. A row the reader cannot parse, such as a bare time with no date, fails the whole file with an error naming the line number, and no partial data is kept.

The test should cover three things. A file written by SidFileWriter round-trips with the zero dropped. A hand-written combined file gives two stations with the right labels, times past midnight and dB values. A broken file reports "Line 3". It should also confirm the check recognises the combined file. The plot code that calls the reader probably needs wiring too, and I still need to look at that.